When a query is pasted from a web page or a word processor, its phrases usually come in typographic quotation marks: “…”, „…“, „…”, «…», ‟…”, ”…”, or a straight quote closed by a curly one. The search box and fwtool search only treat the straight '"' as a quote. Such a pasted query therefore does not search the phrase its user meant. Operator words like NOT, or signs and brackets inside the marks, may even turn into operators or errors. These marks should quote exactly as '"' does, in any pairing. Typographic apostrophes should stay part of their words.

Today both FwRunSearch and SearchOnce convert a valid UTF-8 query with plat::Utf8ToCp1251 and hand the result to the parser. In Windows-1251 the curly and guillemet marks become the bytes 0x93, 0x94, 0x84, 0xAB and 0xBB. The query language only knows '"' as a quote, so these bytes probably read as plain punctuation that separates words. “is not supported” then parses as words around a NOT operator. A pasted "(if any)" becomes a group, and "format!" becomes a negation that fails. U+201F has no Windows-1251 byte at all, so it probably does not survive the plain conversion as a quote.

I'd rather not patch each caller. The fix belongs where the query is read: ParseQuery's first step makes every quotation-mark byte '"' (StraightQuotes, driven by IsQuoteMark), and every path into the parser gets that step. Because each mark simply becomes '"', "any of them opens or closes" follows for free. So ”…” and „…“ pair up, and so does a straight quote closed by ”, with no attempt to match opening and closing forms. U+201F still needs a home, so the callers switch to a query-specific plat::QueryUtf8ToCp1251 that maps it to “. I won't change plat::Utf8ToCp1251 itself, since it probably serves text other than queries.

The single marks ‘ ’ (0x91, 0x92) must stay out of IsQuoteMark, or user’s would split a phrase. Each mark is one byte in Windows-1251, as '"' is, so error offsets are probably unchanged. A quote left open still swallows the rest of the query. The help text for search has to list the marks and say they quote in any pairing.

The test runs a table of straight-quoted queries first and asserts their results. The table covers operator words, | && || !, parentheses, square brackets, OR and NOT between phrases, a NAME: group, an open quote, and two error cases. Each query is then rewritten with every one of the seven pairings and fed through QueryUtf8ToCp1251. The results should match, and the errors should name the same token at the same character. The test also pins that user’s and “user’s choice” find notes.txt.